The Paste Mix dialog shows its level as, for example, "6 db", with a lowercase "b". The other volume, equalizer and reverb dialogs and the options page now write the unit "dB". Paste Mix should read "dB" too, so the dialogs agree and the unit is written correctly.

Today frmPasteMix builds the text of lblDb itself in two places. It does it once when it creates the label from params->pasteMixDb, and again in the sldLevel callback, by appending " db" to the number. The project already has a shared helper, mdlDbText, and it is being changed to produce " dB". The other dialogs that use that helper pick up the new spelling automatically, but this dialog's hand-built strings would not. The fix is to call mdlDbText in both places, the same way lblPercent already uses mdlPercentText. That keeps the format in one place and avoids patching a literal that could drift again. mdlDbText is declared in another header, probably slider_column.h, so this file needs that include.

Nothing else in the dialog changes: the slider range of -48 to 48, storing the value with mdlStoreParam, and the percent label all stay as they are. Any test that expects "db" in Paste Mix needs a look. A test should check that lblDb reads "N dB" both when the dialog opens and after the slider moves, including negative values such as "-20 dB".